The batch run corrects its files one after another, so on a machine with several cores a large folder takes far longer than it needs to. Files should be corrected in parallel, by default one at a time per logical processor. Users also need a command-line option to set how many files are corrected at once, for example to keep a machine usable or to reproduce a sequential run. A value below one, or one that is not a whole number, should be rejected with a clear usage message.

The option parser in this file works from the table of value options, which records whether each one takes an integer or text. store copies the value into BatchOptions, and batchUsage returns the Japanese help text. A new integer option fits this scheme. I add --jobs as ValueKind::Integer, so the existing integer check probably rejects "all" with its usual message. store writes options.jobs, and batchUsage gets a line saying the default is the number of logical processors. BatchOptions needs a jobs field whose zero or unset value means "one worker per logical processor". The struct itself is elsewhere and still needs that field. Beside the existing --report extension check, I reject any number below 1 with "--jobs には 1 以上の数を指定してください: %s". That catches 0 and negatives before store runs. When --jobs is given twice, the last value wins, the same as the other options.

The real work is in the run driver. It moves from a single FileCorrector to a FileCorrectorFactory, a worker pool and a file board. It orders files largest first, holds the workers while the cancel question is open, and logs the cancel line in its place. Tests should cover --jobs 1 and --jobs=64 being accepted, the messages for 0, -2 and "all", jobs defaulting to unset, the last value winning, and the usage text containing "--jobs N".